Operators of the score server have no way to maintain the score database from the command line. They cannot delete the rows of one bad transaction, cannot erase everything stored under a player's email address when asked to, and cannot take a consistent copy of the live database. A posted score is also acknowledged before it is on the disk, so a power cut can lose scores players were told were saved. We want these maintenance operations available to operators, and a post answered only once it is durable. The score store's interface should also report what happened to each post.

Right now the SQLite store exposes only adding a score, appending a stats piece, reading the top list and stats, and a health check. addScore returns nothing, and appendStats takes six loose arguments. The constructor sets synchronous=NORMAL, so write() waits only until the commit reaches the WAL, not the disk. That survives the process being killed but not the machine losing power. I want write() to return only once the batch is committed and flushed. The existing syncFile helper already flushes a connection's file through SQLite's own handle, and that keeps the locks intact. The group commit still spreads that cost over whatever queued in the meantime.

For maintenance I am adding removeTransaction(gameID, transID), removeEmail(email) and backup(destination) to the store. The two removals return a row count so the operator sees what was deleted. They run on the writer thread with their own prepared statements, and removeEmail gets an index on email. I also need a way to run work inside a transaction outside the queued batch path, so I add an inTransaction helper. backup needs the database path, so the constructor now keeps it in m_path. addScore returns a PostResult, probably so a repeated post of the same transaction is recognised through a lookup statement rather than stored twice. The append arguments become one StatsPiece. The schema gains a peer column, and older tables get it added with an empty default. main passes a leading operator command, along with the database path, log limit and game ID, to a separate runner before the server starts.

Tests should cover several things. Removing by transaction or by email deletes only the matching rows and returns the right count. A backup opens as a complete database. A duplicate post reports itself and is not stored again. An existing table without the peer column still opens and works.